Reading puzzle lines is slower than it should be. For every valid puzzle line, the parser checks each character and writes the transposed board in one combined pass. The per-cell work is heavier than it needs to be, and the board is written even when the line is then rejected. Lines should parse faster, with the same boards and the same error messages as today.

Today ParsePuzzleLine resizes `board` to kPuzzleLength up front. It then makes one nested row/column pass over the line. For each cell it tests whether the character is '1'–'9', ORs a `wrong` flag for anything that is not a digit, '.' or '0', and writes either the digit or a space to `board[col * 9 + row]`. That writes the transposed board before we know the line is valid. It also mixes the validity test and the ternary store in one loop, which probably keeps the compiler from turning the check into a tight vector reduction. On a bad line we still resize and fill `board` for nothing.

I'll split the work into two loops. The first is a flat pass that only accumulates a `wrong` byte from the same three-way test. Because it is branch-free and linear, it should vectorise. The board is resized and filled only once that byte is zero, through a constexpr 256-entry table that maps '1'–'9' to themselves and everything else to a space. A plain lookup keeps the transposed store free of a per-cell select.

The mapping has to stay identical: '.' and '0' become a space, and the transposition index is unchanged. On an invalid line the error still comes from `find_first_not_of`, so the message is the same. A test should confirm the column-major board for a mixed line that uses both '.' and '0', and the exact error text and column for a stray character.